The shared-store rate limit lacks a check that, under a multi-threaded FastCGI server, a Redis that stops answering holds up only the posts actually waiting on it. If access to the store were ever serialized, one hung request would stall every other post for the whole store timeout. I want that behaviour pinned by a test that does not rely on wall-clock timing. Separately, the several-nodes rate-limit test is flaky on a loaded machine: a slow store answer counts as an outage, so a post that should be refused gets through.

The several-nodes test sets only `rate_limit = 3/600` and expects three 200s followed by two 429s. It leaves the store timeout at its default. A neighbouring test shows that a stopped Redis costs no post. So if Redis answers slowly on a busy machine and the default timeout expires, the node probably treats that as an outage and lets the post through, and a wanted 429 turns into 200. Setting `store_timeout_ms = 3000` in that configuration gives a loaded machine room without changing what the test means.

The larger need is proving that a hung store blocks nothing but its own waiters. Measuring elapsed time is the obvious approach, for example checking that the second post does not take a whole timeout longer than the first. That would be slow, and it would be flaky for the same reason as above. A stopped Redis gives a better signal. When the process is paused, the kernel still accepts connections and buffers what clients send. Each post that has reached the store therefore leaves an established server-side socket on Redis's port with unread bytes in its receive queue. I read `/proc/net/tcp` and count rows whose local port is Redis's port, whose state is `01` (established), and whose rx half of the tx:rx queue field is nonzero. Two such connections at once means neither post was held back. This assumes each waiting post uses its own connection, which I need to confirm in the store code. It also assumes Redis listens on IPv4 loopback, because `/proc/net/tcp` lists only IPv4 sockets. I should check that `redis.Url()` gives a 127.0.0.1 address.

The setup runs an Nginx FastCGI setup with a count of 4, which is probably enough worker threads that two posts can run in parallel. The settings file gets `store = ` plus the Redis URL, a generous `rate_limit = 100/600` so the limit itself never refuses anything, and `store_timeout_ms = 60000`. That timeout is well past the 30-second polling window, so the first post cannot time out and free the way for the second, which would hide exactly the blocking I want to catch. The file is chmodded to 0600 because settings readable by others are refused. One post goes through before the pause so any connection setup is already done.

Two threads then post with curl. I give curl `--max-time 300` so it never gives up first. I poll the connection count every 20 ms for up to 30 seconds and then expect exactly 2. Finally I resume Redis, join the threads, and expect both posts to be thanked with 200. That shows the waiting posts complete once the store answers again, rather than being dropped.

The assertion message says the second post waited behind the first. A failure here would point at a lock around the store in the FastCGI path, and that is the regression this test guards against. `<sstream>` is needed for parsing the table.